The Shift_JIS conversion code can only hand back a QString. The new CSV export needs the stored record fields as UTF-8 bytes, which it quotes and writes out directly. It should not have to decode to a QString and then re-encode every field. The export also walks many fields, and most of them are plain ASCII, so that path should be quick.

Today toUnicode runs every byte array through the iconv-based decoder() converter. It collects UTF-8 output, swapping in the replacement character where input is bad, and only at the end wraps the result with QString::fromUtf8. The UTF-8 bytes already exist inside that function, but no caller can get at them. The CSV writer builds rows as QByteArray, and its quoting helper works on UTF-8, so it would have to encode a QString straight back to bytes. I will split the function. A new toUtf8 keeps the iconv loop and returns the raw UTF-8 buffer. toUnicode becomes a thin wrapper over it, so its current behaviour stays the same.

Most fields are digits and Latin letters, and ASCII is encoded the same way in Shift_JIS and UTF-8. So toUtf8 first checks with std::all_of whether every byte is below 0x80, and if so returns the input untouched. That check has to cast each byte to unsigned char first, because a plain char can be signed. The empty array passes the check and comes back as is. Tests should cover an ASCII field passing through unchanged, multibyte text such as 山田 花子 decoding correctly, and invalid bytes still producing the replacement character.